The helper that writes a single-colour PNG for test note pictures exists only inside one test header, and it asserts internally. Other tests that need a picture file can't reuse it. It should be a shared test utility that reports success, so each caller checks the result itself.

Right now writeSolidPng is an inline function in a test header next to meanDifference and writeJpeg. It calls ASSERT_TRUE on the result of gdk_pixbuf_save. ASSERT_TRUE returns from the enclosing function, so a failure only ends the helper, and the test keeps going without knowing. That is also why the helper has to return void. I'm moving it into the shared test-support file, next to readText and writeFile, as a function returning bool. It takes std::uint32_t rather than guint32. Callers such as NotePictures::SetUp then wrap the call in ASSERT_TRUE, so a failed save stops the test where it should.

This file needs to include gdk-pixbuf. GObjectPtr is probably already reachable here, but I should check that. The declaration in the matching header, inside the norvo::testing namespace, still needs a look, because the callers qualify the name that way. A test should show that a bad path makes the function return false.